In the transfer form, an exception thrown inside a button click handler, or inside one of the phone line's event callbacks (connection, disconnect, drop call, unexpected close, close), leaves the handler with nothing to catch it. It goes up into the Qt event loop or into the phone line code, where it can end the application or leave it in a bad state. The user should instead see the error reported the way the application reports errors elsewhere, and the form should stay usable. The same protection is wanted on the event handlers of the other forms.

Right now the constructor connects the four buttons straight to member functions: BtnSendProjectClick, BtnReceiveCallClick, btnStopClick and btnCloseClick. It also sets PhoneLine1's OnConnection, OnDisconnect, OnDropCall, OnUnexpectedClose and OnClose to plain lambdas. OnDisconnect already swallows std::exception from CloseLine, but the EnableControls call after it is not covered. Nothing else on these paths is protected either, so a failure in sending a project or receiving a call goes out through Qt's signal dispatch or through the phone line's callback machinery. Both are bad places for a C++ exception.

I will wrap each handler in the application-wide Guarded helper from ui/UApplication.h. The other forms (about, special function, go-to, open project, PT window, GT control) move to it at the same time. I prefer this to writing a try/catch inside each handler: it keeps error reporting in one place, and the bodies stay as they are. For the member-function connects I have to switch to lambdas, because Guarded wraps a callable. Passing a member pointer no longer fits. The chained assignment of OnDropCall, OnUnexpectedClose and OnClose stays a single guarded lambda shared by all three. I leave the inner try/catch around CloseLine alone. Ignoring a close failure there is on purpose, and the outer guard only matters for what comes after it.

I still need to check that Guarded keeps the TPhoneLine* argument type, so the result still assigns to the phone line callbacks. I also need to know what it does when an exception is caught. For a test, I would make BtnSendProjectClick, and a phone line callback, throw a known exception. The exception should be reported and not propagate, and the dialog should stay open and responsive afterwards.